A -geometry position counted from the right or bottom edge (a minus sign) currently puts the window's frame off the screen. GLUT places the frame's top-left corner, so the frame's far edges overrun the edge. The window, frame included, should sit the requested distance in from those edges, as other X programs do.

Today openWindow computes x and y and, when it decides to position the window and both are non-negative, hands them to glutInitWindowPosition before glutCreateWindow. For a geometry counted from the right or bottom, GLUT treats x, y as the frame's top-left corner. The border and title bar then push the frame's far edges off the screen. Under an X window manager, correcting this afterwards with a move to the same spot does nothing, because the manager ignores a request for the place the window already has. So when the placement is from an edge and a manager is running, I skip glutInitWindowPosition entirely. Right after creation I call placeWindowFromEdges. On X it sets the gravity and the user position in the normal hints, then moves the window. On Windows it offsets by the frame size. A plain GLUT build just repositions.

I call windowManagerRunning() once and keep the result as managed, because it is now needed in two places. Without a manager the initial position is still passed to GLUT, and the edge placement then runs on top of it, which is harmless. The existing glutPositionWindow for negative coordinates still follows. I still need to check whether it conflicts with the edge placement when the coordinates are negative. A test should confirm that -0-0 puts the frame's bottom-right corner exactly at the screen's corner, both with and without a window manager.